Printing a label report to a sheet sink needs a private adapter inside the print job code today. That adapter maps the layout's paper to a page size, works out the printer name, swallows drawing after the user cancels, and tidies up the open sheet when an exception is thrown. Tests and benchmarks cannot hand a PdfSink or printer sink straight to RunLabelReport, so they keep their own copies of the same PDF logic. I want any sheet sink to be passed directly to RunLabelReport, with the same page sizes and printer names as now, and with RunLabelReport reporting whether the job was cancelled.

Right now PrintJobProjectTarget::runLabelReport wraps m_sink in a local SinkTarget, which implements SheetTarget. Its beginSheet turns the layout's paper code into a QPageSize: A4, Letter, or a fuzzy-matched custom size in millimetres. It picks the printer name by keeping the job's own name when its lossy CP1252 bytes equal the report's name, and decoding the report's bytes otherwise. It asks the sink for a QPainter and wraps that in a PainterSurface. If the sink returns null, it sets `cancelled` and hands back a DiscardSurface, so the rest of the report draws into nothing. A try/catch calls abandon() so an open sheet is cancelled on the sink when the run throws.

The real cause is that there are two sheet abstractions, SheetTarget and SheetSink, and only this file knows how to join them. The layout test keeps a PdfTarget that repeats what PdfSink already does, and the benchmark has its own target. I could lift SinkTarget into a shared header, but that would keep both layers and the adapter's state. Instead I'll have RunLabelReport take a SheetSink directly and return a bool. beginSheet then returns a PageSurface pointer, or null when the status hook declines the sheet. Subclasses implement doBegin, doEnd, doCancel and nextPageNumber. The page-size mapping becomes SheetSetup::pageSize(). The printer resolution becomes SheetSink::printerName, fed by the job printer that this file now sets with setJobPrinter before the run. That shrinks runLabelReport to two lines and removes four of this file's includes and all of the anonymous helpers but pageOf.

I need to check the edge cases the adapter used to cover. After a null beginSheet, RunLabelReport must stop drawing, or at least not draw through a null surface, and it must return false. An exception in the middle of a sheet must still lead to cancel() on the sink. The removed abandon() did that, so I need to confirm that RunLabelReport or the sink's own guard does it now. beginSheet already cancels an unfinished sheet before starting a new one and calls the status end hook when doBegin throws, which helps. The printer comparison must stay lossy-CP1252 so non-Latin job names survive unchanged.

Other things have to follow. LabelReport's signature changes. PdfSink and the printer sink switch to returning a PageSurface from doBegin and probably draw in millimetres. SheetRequest goes away. The test and benchmark targets become SheetSink subclasses.

The tests should pin down several things. PdfSink must give each sheet its own page size for A4 (code 9) and a custom 8.5 x 11 in page. A square filled at 10 mm, 10 mm must land from the paper's corner. A declined sheet must return null and leave no file. A job that fails half-way must throw on finish and leave the old file alone. An unwritable folder must still throw. RunLabelReport on the eight-slot layout must return true through a PdfSink and decode in slot order.